A Servidor setting with empty IPv6 brackets, such as "[]/3050" or "[ ]:3050", gets no clear explanation today. The client library then reads it as a file name or as a server name that is never found. The check that explains badly written Servidor values should catch empty brackets too. It should say that the server's name or address is missing between the brackets, and show the right form.

MotivoServidorMalEscrito already catches a port with nothing before it, such as ":3050" or "/3050". For that case the semNome lambda builds a message saying the name or address of the server is missing before the port, and suggests a corrected form. It uses the given port if portaValida accepts it, otherwise 3050. In the bracket branch, the code finds the closing bracket, splits the value into host and resto, and complains when something other than a slash-led port follows the brackets. So "[]/3050" passes as though the brackets held an address. The text inside them is never looked at.

I'd rather reuse semNome than write a second message. I'll give it an optional location phrase that defaults to "antes da porta", so the existing callers and their text stay the same. The new case passes "entre os colchetes". The check goes right after host and resto are set, ahead of the check on what follows the brackets. It tests whether the text between the brackets is empty after trimming, so a space-only "[ ]" counts as empty. The port handed to semNome is resto without its first character. For "[]" with no port, that is empty, and portaValida falls back to 3050. "[]:3050" also lands in the new branch, because the empty host is tested before the character after the bracket. Tests should cover "[]/3050", "[ ]/3050", "[]" and "[]:3050". They should also confirm that ":3050" keeps its old wording.